When the program saves a file over an existing one, a failure partway through, such as a full disk, a size limit or a crash, can probably leave the old file cut short or half-written, so the user loses what was there before. Saving should be all or nothing: either the complete new contents land, or the old file stays exactly as it was, with no stray files left in the folder. A replaced file should also keep its attributes on Windows or its permission mode on Linux.

The header wraps the operating system's files as a thin File handle with Win32 semantics, plus pathInfo and removeFile. Writers probably open the target and write into it directly, so the old bytes are gone before the new ones are all safely down. I will add a ReplacingFile class that writes a temporary file and swaps it in only on commit, and a writeWholeFile helper for the common case of a single buffer.

The temporary file must sit in the same folder as the target. A rename only replaces a file cleanly within one volume, so the system temp folder is not an option. The platform parts go into a replace_os layer. On Windows, ReplaceFileA keeps attributes, security and creation time when there is an old file, and MoveFileExA handles a new one. On Linux, the old file's mode is copied with chmod and its owner with chown where possible. A new file gets 0666 under the umask, which I read from /proc so that umask is never changed. A link is resolved first so the link itself survives. A target that is not a regular file is refused. Some writers, such as the profile functions, change the file through its path, so open takes copyOld, and temporaryPath and releaseHandle let them work on the temporary file between open and commit.

On edge cases: paths are capped at kFilePathCapacity, which is 260. A failed write sets a flag that makes commit fail. The destructor abandons an uncommitted writer and removes its temporary file. Tests should use a file size limit on Linux to force a short write, then check that the old bytes are unchanged and the folder listing holds no leftovers. To support this, writeFileBytes moves into the shared test support and reports whether it succeeded.